The View menu is in the wrong order. "Register view" comes from the transfer menu table instead of sitting with the other views. It should sit beside "Ladder view" and "Instruction view", with "Dreg view ..." below it. A user should find every main-window view together, in one predictable order.

Today this transfer menu table adds "RegisterView1" ("Register view") to ViewMenu at position 12, with the radio-style flag set. It also adds "DregView1" at 14, marked with the trailing flag. The main menu table now takes over the view entries: Ladder view at 10, Instruction view at 12, Register view at 14, all as radio items. If I keep my RegisterView1 row, the menu has two items with the same name and the positions collide. So I drop the row here and, with it, the include of the register view header, which nothing else in this file probably needs. The main table now includes that header itself.

DregView1 stays here, but it has to come after Register view. I move it to 15, which stays below the Font submenu at 20. I still need to check that DregView1Click is declared somewhere this file includes, because the register view header no longer declares it. A test should build the menu and check the View order: Ladder, Instruction, Register, Dreg view, Font. It should also check that exactly one RegisterView1 exists.